RandomizationVar should accept zero randomization iterations. With no shuffles, the observed arrangement alone should count, and every probability should come out as exactly 1 rather than a division by zero. Callers use a zero count to get only the observed values cheaply.

The probability for each pair is probably computed as a count of shuffles at least as extreme as the observed value, divided by the number of iterations. With zero iterations that becomes a division by zero, giving NaN or infinity. The cleaner model counts the observed arrangement itself as one sample, so the denominator is the iteration count plus one. That makes zero iterations yield exactly 1, but it would turn the 100-iteration case into multiples of 1/101 rather than the multiples of 0.01 from 0.01 to 1 that the existing test already asserts. I still need to check how the implementation forms its numerator and denominator so that both cases hold. Special-casing zero alone would leave the scale inconsistent, so I prefer the plus-one form.

The test should call RandomizationVar with zero iterations on the same X, seed and parameters as the other calls. It should check that P0[0][1] is exactly 1.0, the probability side of the matrix. It should also check that P0[1][0] still equals the observed value R[0][1] within 1e-6, since the observed values must not depend on the iteration count.